A TLS connection in the clients enforces time limits piece by piece. The handshake has its own time-out. Each wait for incoming records has a separate 30-second read bound. Stalled writes rely on a send time-out that the caller must set on the socket beforehand. The HTTP reader also has two code paths, one for TLS and one for the raw socket. As a result, nothing caps a whole request, and an https exchange can run well past what the caller asked for.

Every wait of a TLS connection, including the handshake, reads, writes and the close, should end at one deadline that the owner sets and can move. Failures should still name the step and host:port, and report the socket error or a time-out.

Today TBxTlsChannel owns a TStreamSocket and is built with a timeout. Handshake turns that timeout into a deadline through the local Remaining helper and fails with "timed out after N ms". WaitReadableFor builds its own deadline from ReadTimeout on every call. FeedInput first waits on the socket and throws TimedOutError("recv") when the wait runs out. Writes go straight to FSocket.Write, bounded only by whatever send time-out the socket carries. So each layer keeps its own clock. An owner that wants a single bound on a request cannot express it, and the HTTP reader has to branch between WaitReadableFor and the socket's WaitReadable.

I want the channel to sit on a TBxDeadlineChannel it owns and to stop keeping time itself. Read and Write of the transport already stop at its deadline, so the clock code can go. Remaining, TClock, ReadTimeout and the timeout parameters all leave. FeedInput just reads. WaitReadable loops until plaintext or the end of data is there, and returns nothing, because a time-out now arrives as an ESocketError from the transport. The code hints at another route: keep the Remaining helper and pass a deadline into every call. But the owner also needs that same bound for plain http and for the proxy CONNECT exchange. One transport carrying one deadline covers all three, and Transport() lets the owner move it.

Errors change shape. I add TransportReason, which maps a time-out code to "timed out" and anything else to "Socket Error # <code> <text>". When the system text is empty it falls back to what(). The handshake can no longer state a millisecond figure, because the channel no longer knows the budget. Write used to set FBroken and rethrow the raw socket error. It now goes through Fail("write", ...) so the error is an EBxTlsError naming the step, as the header promises. I should check that Fail marks the channel broken, as the old path did.

Two places need a wait of zero. IsOpen must take only what has already arrived. It saves the transport's deadline, sets it to now, and feeds input until a read returns nothing or throws. A time-out there only means nothing more is waiting. Any other socket error makes the connection not open. It then restores the saved deadline and pumps records as before. Close treats close_notify as a courtesy in the same way. The deadline goes to now so a stalled peer cannot hold up the close, and it is restored afterwards. In both places the restore must happen on every path, and I need to keep that true. The constructor no longer catches a failed handshake to free the SSL object and close the socket. The transport is released with its unique_ptr member, but whether the engine object is freed on that path still needs a look.

Outside this file, the header loses ReadTimeout and WaitReadableFor, gains Transport(), and includes the deadline channel instead of the socket header. The HTTP client's TResponseReader takes any TBxByteChannel, and whatever builds TLS channels there has to hand over a transport with its deadline already set.

Tests should pin down these cases:
- A server that stops mid-handshake gives an EBxTlsError naming the handshake and "timed out" once the deadline passes.
- A stalled read and a stalled write end at the deadline in the same way.
- A transport error text carries "Socket Error #" and the code.
- IsOpen returns true without blocking when the peer is merely quiet, and false after the peer closes.
- Close returns promptly against a peer that accepts nothing.
- The transport's deadline after IsOpen and Close equals what it was before.